The access specifiers in the Converter class sit flush with the class keyword, and utf8SequenceLength crams each if and its return onto one line. Both clash with the project's formatting conventions. Bring this file into line with that style, leaving behaviour unchanged, so formatter checks pass and reviews stay focused on content.

Right now `Converter` puts `public:` and `private:` at column zero. The file's formatter style wants access modifiers indented two spaces, halfway to the four-space member indent. In `utf8SequenceLength`, the checks on the lead byte for fewer than 0x80, a 0xC0 pattern under mask 0xE0, and a 0xE0 pattern under mask 0xF0 each keep their `return` on the same line as the `if`. The style rejects short single-line ifs, so each `return` moves to its own indented line. I'm not adding braces, because the formatter doesn't require them and braces would be a bigger change than the style asks for.

This is whitespace only. The conditions, the 1/2/3/4 return values and the fallback to 4 stay exactly as they are, and so does the iconv handling in `Converter`. No new test is needed. Existing tests of sequence length and conversion should still pass, and running the formatter check over the file should now come out clean. Other files may need the same cleanup, and that's worth a look.